When a read through the converter fails on an error of its own, the outcome depends on the kind of error. A standard exception shows its text in a critical message box, but anything else is swallowed, so the caller gets false and the user sees nothing. Every failure, whatever it is, should reach the user as a critical message under the default title, and the caller should still just get false. The reader should also take its wording from the shared message catalogue that the other entry points use.

Today `clsXConverter::XConverter` wraps its body in a hand-written try/catch. A `std::exception` becomes `ui::current().message(text::kDefaultTitle, e.what(), ui::Icon::Critical)`, with a nested catch so a failing message box cannot escape. Any other thrown object falls into `catch (...)` and returns false without a word. The same pattern used to be repeated in `dialogs::Guarded` and the creation session, which now run in a trap. The title also still comes from `text/Texte.h`, while the rest of the reader is moving to `messages/Messages.h`.

Rather than patch this one catch block, I will route the body through the shared `ui::Trap` that `Guarded` now uses. I give it a small reporter, `ReportReadFailure`, in an anonymous namespace, which takes the `std::exception_ptr` and shows `ui::DescriptionOf(error)` under `messages::kDefaultTitle` with the critical icon. That way non-standard errors get a description too, instead of only `std::exception`'s `what()`. The lambda returns `Impl::Aufruf(settings)`, so I rely on `Trap` to pass a bool result through and to yield false when something is thrown. I should confirm that, and also confirm that it still absorbs an exception raised by the reporter itself, as the nested catch does now. The behaviour of `Aufruf` stays as it is; only the ternary gets reflowed.

Tests should pin down the following. A `std::exception` thrown during the read shows its text as a critical message and returns false. A non-standard throw now produces a message and still returns false. A message box that throws does not escape `XConverter`. A successful read still returns whatever `Aufruf` yields.